The two print-deed end-to-end tests that check what happens while a printout waits for the printer each build the same setup by hand. Both tell the scratch queue to hold every job with lpadmin, and both wait up to a minute, polling lpstat, until the queue lists a job. The duplicated blocks make the tests harder to read and risk drifting apart if one copy gets fixed and the other doesn't. The tests should keep behaving exactly as they do now, with each step named once and shared, so the intent reads at a glance.

Two tests in this file, KilledWhileThePrintoutWaitsForThePrinterLeavesEveryDeedOpen… and SignalWhileThePrintoutWaitsForThePrinterWithdrawsTheJobAnd…, set up their scratch queue in the same way. Each calls RunTool with lpadmin, -p, the queue name, -o and job-hold-until-default=indefinite, so every job sits in the queue until released. After triggering the deed-register printout, each declares a QString, starts a QDeadlineTimer of 60000 ms, and loops calling lpstat -o on the queue, sleeping 200 ms between tries, until lpstat succeeds with non-empty output or the deadline expires. The only difference is that only the first test carries comments, one of them explaining the hold.

The problem is duplication rather than a bug. The polling loop has a slightly awkward condition, a negation around a conjunction of the tool's success and non-empty output. It is easy to get wrong when copying, and copying it into a third test would be the natural next step. I want both steps named once, in the anonymous namespace next to RunTool, where the other helpers already live.

I'll add two small free functions there. One returns the bool from the lpadmin call, so callers can keep wrapping it in ASSERT_TRUE and a failure still aborts the test at the same point. The other returns whatever lpstat listed, or an empty string if the minute runs out. I keep the loop's exact condition, timeout and sleep interval so behaviour doesn't change. I considered a helper that asserts internally, but gtest's ASSERT macros only return from the enclosing void function, so a fatal failure inside a helper wouldn't stop the test body. Returning values and keeping the assertions, with their FCopy.LogText() diagnostics, in the tests is the cleaner choice.

There is an edge case in the second test. It reuses the jobs variable later: after signalling the program it calls RunTool with lpstat again, writing into jobs, to check the job was withdrawn. So there jobs must stay a non-const QString initialised from the helper. In the first test jobs is only read, so it can be const. The helper also has to keep returning the last lpstat output even when lpstat fails or the deadline runs out. Callers only check isEmpty, and an empty result still means no job was seen, as before.

Nothing outside this file needs to change for this. The surrounding formatting changes elsewhere are line-wrapping only. While I'm in the signal test I'll also wrap the long WaitForWindow assertion line the same way. The first test's comment shrinks to the part that is still about the test, since the hold's meaning moves to the helper's comment.

No new test is needed, because the existing two tests are the check. They should still pass unchanged. The kill test should still see a queued job before it kills the program and leave every deed open. The signal test should still see a job for each of SIGTERM, SIGINT and SIGHUP, get exit code 0 within 20000 ms, and find the job withdrawn afterwards. If either helper's semantics had shifted, those assertions would be the first to notice.